The main window has to include the LED indicator and colour button widgets alongside the serial port and session headers. The widgets' notification callback type is called TNotifyEvent, and that generic name probably collides with another declaration in the project, which would stop such a file from compiling. The widgets' callback type should get a name of its own so these headers can be used together, with no change to how the callbacks behave.

This header declares the widget enums and a TNotifyEvent alias, a std::function taking only the sender QObject*. TWidgetSettings::OnChange uses it, and so do the widget's OnStatusChanged, OnStatusIntChanged, OnClick and OnDblClick. The mouse event aliases already carry their own names. TNotifyEvent is a very generic name. Now that TForm1 pulls in the widgets together with TSerialPort, TBootSession and the session links, the alias probably meets another TNotifyEvent, maybe one with a different signature. If both sit at global scope and name different types, that is a redefinition error. I still need to confirm which header carries the other one.

I could put the alias in a namespace, or make the other header adopt this one. Either choice would spread into code I don't own here. Giving the widget alias a prefixed name, TWidgetNotifyEvent, keeps the fix local, and the signature and member names stay the same. Code that assigns a lambda to OnClick or OnChange keeps compiling unchanged. Any code that names TNotifyEvent explicitly for the widgets needs a search and an update. A test should build a translation unit that includes the widget header next to the serial and session headers, and should check that OnClick and OnChange still fire with the correct sender.